When the captured frame size changes mid-stream, the encoder can receive a frame whose size does not match the caps currently set on the appsrc. This happens with a repeat of the last frame, or with a frame of the old size still on its way. Every frame should reach the encoder under caps that describe its own size, so that a resize cannot break or corrupt the stream.

Today the new caps are set on the appsrc just before a buffer is acquired from a freshly sized pool. That happens well before the buffer is filled and pushed, and nothing ties it to the push. A frame of the old size can still be pushed after the caps switch. That frame may come from another capture thread or from repeat() resending last_, which keeps the old-size buffer. The encoder then gets a buffer that disagrees with its caps. The caps set on the appsrc need to travel with the buffer and take effect right before that buffer's push, in the same order.

I will keep the pool's caps in poolCaps_ and hand each sink its own reference. push() will take the caps of the buffer. pushInOrder() will set the caps and push under the pushOrder_ lock, and it sets caps only when they differ from appliedCaps_. Setting caps on every push would force needless renegotiation. last_ gets a matching lastCaps_, so a repeat carries the size it was made at. detach() has to release all of these and clear appliedCaps_, so that a later attach sets caps again. A test should resize during streaming with repeats forced in between, and check that no negotiation error occurs and that each output frame has the size it was captured at.